Each fit's iteration count and standard errors are computed and then discarded. Only the fitted values reach the result files, so nobody can judge afterwards how precise any record is. Each channel needs a companion file, ab0.err and ab1.err, whose record i belongs to record i of that channel's result file. The checkpoint has to cover these files like the other outputs so that a stopped run can resume cleanly. Checkpoints written by earlier programs, with four or five outputs, must still be readable and resumable.

The checkpoint header says a phase has five outputs: two result files, two decay lists and events.txt. It documents an "outputs B0 B1 B2 B3 B4" line. A version 1 file with four sizes is still read, and its provenance list gets kUnknownSize. The default for Checkpoint::outputs lists five zeros by hand, while start_fresh and start_anew reset with four zeros. That works only because aggregate initialisation fills the rest with zeros. To add two precision files, kOutputFiles becomes 7 and kPrecisionFile0 becomes 5. So I value-initialise OutputSizes wherever it is reset, instead of keeping literal lists that stop matching the count.

The reader now has to accept three lengths: the full seven, five (kEventsList+1, version 2 from an earlier program) and four (version 1). Every size from kEventsList onward starts as kUnknownSize, and the values that are present overwrite it. Version and output count are not tied together, so a version 2 file with seven sizes from this program is also read. Resuming an old checkpoint then behaves like the provenance-list case. reopen rebuilds a file it must create from placeholders: "- -" lines for the provenance list, and NaN records in a precision file, one per record already written. Nothing is known about those earlier fits, and the placeholders keep record i aligned with event i.

In check_checkpoint, the negative-size test has to allow kUnknownSize for every output that may be unknown, not only kEventsList. A precision file whose size is known must equal the size of result file 0. I assume a precision record is the same size as a result record, since both go through append_result_record. That assumption needs checking against kBlockDoubles and kResultBytes. Tests should cover four-, five- and seven-size checkpoints, a mismatched precision size that gets rejected, and an old-checkpoint resume that produces the right number of NaN records.